When a command line is unquoted and names a program whose path contains blanks, such as "/home/me/My Tools/run", the program does not start. The first attempt fails. The fallback then splits the line at the blanks and tries to start "/home/me/My" with "Tools/run" as an argument, which also fails. Such a line should start that program as a single path with no arguments, in the given working folder if there is one. Lines that really are a program plus arguments should keep working as they do now.

Today executeCommandLine calls openProgram. If that attempt fails, it runs QProcess::splitCommand on parsed.line and starts the first token with the remaining tokens as arguments, with an empty working folder. That result is ignored and the caller only learns the first result. Splitting at blanks is right for a quoted program or an ordinary "prog arg" line. It is wrong when the whole unquoted line is one path that happens to contain spaces, and that case falls through today.

I'll move the fallback into a helper in the anonymous namespace. It first checks whether the original line is unquoted and parsed.line contains a space. If so, it runs the whole parsed.line through locate with the given folder. When that gives a non-empty path that is an executable file, the helper starts it with no arguments. The working folder is the given one, or, if none was given, the folder that parseCommandLine derives when the line is wrapped in quotes. That way it matches what a quoted line would get. Otherwise it falls back to the existing split-and-start unchanged.

I check the original `line`, not `parsed.line`, for the leading quote, because parsing probably strips the quotes. Requiring both isFile and isExecutable keeps a folder or a data file with spaces in its name from being treated as a program. The result of this start still does not count.

Tests should cover three cases. An unquoted path with blanks to an executable should start that path with empty arguments and the expected folder. A line with a non-executable match should still be split. A quoted line should never take the whole-path branch.